After the port opens or an exchange fails, the link only drops the bytes waiting at that moment. A calculator that is still answering the failed exchange can send frames after that, and those late frames are then read as answers to the next request. The link should get back in step with the calculator on its own. If it cannot, every later request should fail at once with a clear report, instead of working on replies that belong to other requests.

At present, `discardBeforeRequest` is set when the port opens or on any error. The next TX then flushes the input, and that is all it does. `getDeviceInf` sends GET_DEVICE_INF and reads one frame. If that frame is not SEND_DEVICE_INF, it just sets the flag again. So any frame the calculator sends after the flush is still taken as the answer to the following request. A flush only clears what has already arrived, and the calculator answers in order. A better fix is to ask for the device information and pass over frames until its answer comes, which leaves the link known to be in step.

I am replacing the flag with `outOfStep` and adding a separate `stepLost` for the case where step cannot be regained. `getDeviceInf` now bails out early when the port is closed or step is lost. It goes through `regainStep` and reports parseMessage when that returns Undecodable. The copy assignment must copy both flags. `onError` now marks the link out of step. `openPort` clears `stepLost`, so reopening is the way to recover. A test should pin down three things: stale frames before SEND_DEVICE_INF are skipped, a missing answer within the wait leaves later requests failing at once, and reopening the port clears that state.